When a print data file puts something that is not a number into a field that the template shows as holding one, for example "-inf" after the last "＝" of a σ line, the program prints it as though nothing were wrong and still exits with 0. A broken calculation result then looks like a sound report. The value should still be printed as it stands. The fault should be named with the file and line, both on that page and on standard error, and the run should end with exit code 1.

Right now the value of a field is placed into its slot as text. Nothing asks whether the template means that slot to hold a number. The only faults reported are damage to the file's shape: a missing value, a value that runs past the field's width, a missing template. Those faults already reach a "※" note on the page and standard error, and the run ends with 1. So the new check can use that same path. It only needs to know which fields hold numbers and which values count as numbers. I would not write a numeric flag into each template. The template's own text already says it: a field after "＝" or a relation mark such as "≧", or joined by an operation to another value, holds a number. A verdict, a table column, or a place wider than any number does not. A field that appears twice counts as a number if either place says so. The test for a number has to follow how the writers print one: signs, full-width ones too, "$N" set narrower, powers of ten, and dashes or "***" for "does not apply". nan and inf in any form are not numbers.

In the program-level test I want a one-line σ template with field 13 set to "-inf", given as CP932 with CRLF. It should check that the exit code is 1, that standard error carries the exact message naming DM007TAN.PDT line 6, field 13 and the value, and that the single page shows "-inf" together with the "※" note. One existing damaged-input case also has to gain a note, because 05 running onto " kN" is no longer a number.